On the two-column screens (Auto Maintenance, Settings, heater modes, splice options, menu lock), the row separator lines creep down every time the screen is painted again. This happens, for example, when Auto Maintenance moves to its next step or when a notice closes. After a few redraws the lines no longer sit between the rows and smear the list. A repaint should draw the separators exactly where the first paint put them, and a test should hold every screen family to that.

PaintTwoColumn draws the separators by putting layout.imgMnuLine once per gap, bMenuCount − 1 times. After the first one it advances the picture's own wY by kListRowPitch before each put. It never restores wY, so the picture ends the paint sitting on the last separator row. The next Paint starts from there and draws the whole set one block lower. The drift comes from that mutated state, not from the arithmetic. The smallest fix is to remember wY before the loop and put it back once the loop finishes, so every paint starts from the picture's home row. Computing a local y per row would be cleaner, but _ImageDirectPut takes its position from the image itself. Restoring wY keeps the helper untouched and the loop as it is. The guard for imgMnuLine being null or bMenuCount ≤ 1 stays the same, and in that case nothing moves.

The test should paint each screen twice and compare both the fore and back frame buffers byte for byte, reporting the first differing offset. It needs a real MnuLine.bmp in the bitmap/UserMenu folder so there is something to draw. Stdout is captured to keep it quiet. Any other state that a repaint changes would show up too, which is why it should cover one screen of each family. Separately, the settings artwork now shares a right-column helper, and keys can take a ground colour. Both are picture fixes that don't touch this logic.